The progress window has no window-manager frame, so its own title bar is meant to move it. Today, holding the title bar and dragging often leaves the window where it is, depending on the platform. Pressing on the title bar with the left button and dragging should move the window by exactly the mouse's travel. Letting go should end the move, and later mouse motion should leave the window alone. Without this, users cannot move the window out of the way while a long job runs.

In TProgressForm::eventFilter, a left press on CaptionLabel records dragFrom_ as the global mouse position minus frameGeometry().topLeft(). It then sets dragging_ only if windowHandle() is null or windowHandle()->startSystemMove() returns false. So wherever the platform reports that a system move has started, the form hands the drag to the window manager and ignores the mouse moves that follow. Probably some platforms report success without actually moving a frameless window, and a synthesized drag never moves it at all. The outcome then depends on the environment. I will drop the system-move path and always set dragging_ to true on the press, so the existing MouseMove branch moves the window itself. A single code path behaves the same everywhere and can be tested. Because the offset is measured from the frame's corner, the window does not jump when the drag begins. I also need to reword the eventFilter comment and the comment on dragging_.

The test builds the form, starts the progress and sends events straight to the caption. It sends a press at the caption's centre, two moves with the left button held, a release at the last point, and then one more move with no buttons down. It should expect the final position to be the starting position plus (120, 70). That checks that the window follows the last move rather than adding the moves up, and that motion after the release is ignored. The test needs QMouseEvent included.